Games cannot define their own status effects yet. An ability, class or character can name an effect, but nothing reads effect definitions. Looking an effect up goes by a per-instance id rather than the name authors write, so a named effect never resolves to a definition. I want a game to list effect files in its manifest and write `<effect>` records there. These should load before the other data that refers to them, be found by their name, and replace cleanly when a file is reloaded. A name defined twice in one file should be reported with its file and line, and the first definition kept.

Today `ResourceManager::init` walks the manifest's data files and then its scene files. `readRecord` dispatches `item`, `ability` and `class` records, and anything else is logged as an unknown resource type, so an `<effect>` record is never read. The manager already has an `_effects` list, and `getEffect` searches it by `getUniqueId()`. That id belongs to one placed instance, not to a definition. Abilities, classes and characters all name effects by the name an author gives them, so the lookup can never connect a name to a definition. `Character::addEffect` reflects this: it always builds a bare `new Effect(name)`.

The manifest needs its own list of effect files, and `init` reads those first. The existing comment already explains the ordering rule: classes grant abilities by name, so abilities come first. Effects sit one level below that, because abilities and classes name effects. Reading effect files before the data files means the names resolve when the data that uses them is read. `readRecord` gains an `effect` branch, and a new `readEffect` leans on `Effect::fromXML`. That function returns the effect or null and collects problem strings, and I log each problem with the file and line from `NamedXMLDocument::fileOf` and `GetLineNum`, matching the other readers. A null effect is skipped with a message naming the line and path. A valid one goes through `addRecord` with `_replacing` and a new `_retiredEffects` list, exactly as classes do. The destructor then deletes retired effects alongside retired abilities and classes, so replaced definitions are not leaked.

Duplicates need care. Checking against `_effects` itself would be wrong. A file read a second time, on a new start or a reload, legitimately names the same effects again, and `addRecord` handles that by replacing. Only a second record of the same name within one file is a mistake. So I keep a `_effectsInFile` set and clear it at the start of both `buildFromXMLFile` and `reloadFromXMLFile`. When a name is already in the set, the later record is logged as defined twice and dropped, keeping the first.

`getEffect` changes to take a name and match on `getName()`. An empty name returns null straight away rather than matching some unnamed record. The header comment and parameter name follow, and the header also gets the new members plus a `<set>` include. `<memory>` is needed here for the `unique_ptr` that `fromXML` returns; I release it only when handing ownership to `addRecord`.

Beyond this file, the asset checker should read effect files with the other records. It should also report non-effect elements, duplicates, missing textures and sounds not among the manifest's sounds, and check that abilities name effects that exist. `Character::addEffect` should look up the definition and fall back to the bare effect when none is defined. Whether `reloadFromXMLFile`'s filtering of record kinds lets effect records through still needs a look.

Tests should pin down the following:
- An effect from an effects file is found by its name.
- An empty name gives null.
- A malformed record is skipped without stopping the file.
- The same name twice in one file keeps the first and logs the second.
- Reading the same file again, or reloading it, replaces the definition without a duplicate complaint.
- An ability read after the effects file can resolve the effect it names.